When a braceless tool-call body grows chunk by chunk and ends in one very long word with no blanks, each new read rescans the whole word from its start, so the cost grows roughly with the square of its length. Growing reads should stay cheap and still give the same result as reading the full body at once.

Today `GrowingBraceless::read` resumes the parser from the last stable boundary (`at_`, with `map_`), or from scratch if there is none. The bytes past that boundary are tokenized again on every call, and a single unbroken word never creates a new boundary. So a word that keeps getting longer is rescanned in full on every chunk. I plan to remember where the open word starts (`word_at_`) and its bytes (`word_`). On the next read, if the body at that position still starts with those bytes, the parser gets them through `known_word` and continues after them. Its tokenizer then reports the new `open_word`, and I either extend the stored copy or replace it. I compare the stored bytes instead of trusting the position alone, because a body may differ past the stable bytes. Splitting out `indented_line` from `collect_indented_lines` probably belongs to the same work.

The tests should pin down that the result is unchanged wherever the word ends. I want cases where the word is made of multi-byte characters and then ends in a wide, multi-byte blank, and where the word turns into a key with `: v`. I also want one where the word is cut off by `[/tool_call]` followed by another call, and one where long words come after lines that fail to parse. I add these to `open_shapes`. The harness probably feeds these shapes in as growing prefixes and compares the result with a one-shot parse, but that still needs a check.